court-tally-init can only create an empty team: it writes SETUP.V02, YTD.V02, LIFE.V02 and the printer lists, and nothing more. Anyone who wants to try the program, check the reports and printouts, or show it to someone first has to type in players and a whole season of matches by hand. I want an option, named in the usage text, that fills the new folder with a made-up roster of ten players and a season of plausible matches. That way a fresh install has something to browse and print right away.

Today main parses --help, --force, --season and --team, plus an optional DIR. It calls the folder creation with those options, then prints the names in result.created. There is no way to get player data, so the ID file and the per-player files never appear. I'll add a --demo flag that defaults off and is accepted in the same argument loop. When it is set and folder creation succeeded, the tool calls a new createDemoTeam(files, options.season) from a data/demo_team.h module. The generator belongs in the data layer next to the folder code so a test can call it directly, and the command-line tool stays a thin wrapper.

createDemoTeam returns a string, empty meaning success. If it is not empty, the tool reports it with the same "court-tally-init:" prefix and exits with status 1, like a folder failure does. On success, "ID.V02 and ten player files" is appended to result.created so the summary line lists it. Because the demo runs only after folder creation has succeeded, the existing checks apply unchanged. Without --force, a folder that already holds data is refused before any demo data is written. The usage string needs the flag both in the synopsis and in the option list.

The test should build a folder for season 92 and run the demo. ID.V02 should be 320 bytes and SETUP.V02 byte 7 should read 11. Each of 0001–0010.V02 should be a whole number of 46-byte records. After the first record, each should carry season 92, a "92" year and dates in non-decreasing order, with aces ≤ points ≤ serves in and each paired statistic in order. YTD.V02 should be 7425 bytes and not all zeros, and LIFE.V02 should be 17550 bytes.